When the data sends an empty list for a repeatable group nested inside a row, such as `r[0].s: []`, reading that row's object leaves `s` out, so it reads as nothing (null) instead of an empty list. Top-level groups already distinguish "sent as an empty list" from "left out", but inner groups do not, so expressions that test for an empty list versus a missing value behave differently depending on nesting depth. An inner group sent as an empty list should read as `[]` inside its row. A group that was left out should still read as nothing, and groups that have rows should read exactly as they do today.

Today `RowModel::add_group` stores only a path and a row count per group instance. It sets `childless_inner_` when a group without children lies inside a row. `InstanceObjects::add_pathless_groups` fills a row's object only when such a childless group exists, and then for any inner group the object lacks, only when the count is non-zero. That is why an inner group with zero rows never shows up. At the top level, `array_of` decides between `[]` and nothing by checking a separate `lists_` set. The cause of the bug is that the row model never learns that a group was sent as a list at all. From rows alone, zero rows looks the same as being left out.

I'll record `sent_list` (and `childless`) on each `Group` in the model instead of keeping a second set beside it, so top-level and inner groups answer from one source. `array_of` then asks `reads_empty_list`. For the row object, a new `pathless_rows` returns a count only when no member path supplies the group. A childless group gets its rows as empty objects, or an empty list if it has zero rows and was sent as a list. A group with children gets an empty list only when it has zero rows and was sent as one; otherwise its members build it. The flag becomes `has_pathless_inner_groups`. It is set for an inner group that is childless, or that was sent as a list with zero rows.

Two groups on one key path merge into one entry. `sent_list` is ORed: sending either one counts. `childless` is ANDed: if either has children, its rows come from member paths. The callers of `add_group` must now pass `sent_list`, probably computed by the loading code that checks whether the data sends anything at the group's path; that still needs a look. Tests should pin these cases: an inner group sent as `[]` reads `[]` in its row; one left out reads null; non-empty inner groups are unchanged; childless groups still read as empty objects; a repeated key path merges both flags correctly.